The disk command makes a different floppy image every time it runs on the same sources. File and folder dates are written in the host's local time, so the result depends on the time zone. The volume serial number and the label's date come from the clock. Reproducible builds cannot use it as it is.

When SOURCE_DATE_EPOCH is set, two builds of the same sources should produce byte-identical images, whatever the time zone or moment of building. That means:
- no date on the image is later than that moment;
- dates are given in UTC;
- the serial number and label date follow from it.

A malformed value should be refused, not ignored.

Today fill_volume stamps every file, and afterwards every folder entry, with platform::dos_stamp(it.mtime). That is the host date turned into DOS form, presumably in local time. write_image reads CLOCK_REALTIME and mixes tv_sec and tv_nsec into the serial it hands to fat::format_floppy. The label entry there gets stamp_now. So three things vary between builds of identical sources. Checked-out files carry whatever mtime the checkout gave them, the time zone shifts every stamp, and the clock feeds both the serial and the label's date.

The convention for this is SOURCE_DATE_EPOCH. I want disk_options to carry it as an optional time_t, filled in by main from the environment. main should refuse anything that is not a plain digit string strtoll accepts without ERANGE, because quietly ignoring a bad value would give an unreproducible image that looks reproducible.

With a source date set, an item's stamp is the earlier of its mtime and the epoch, converted in UTC. I could stamp everything with the epoch itself, but keeping older dates preserves real information: a licence file untouched for years keeps its date. Clamping only the newer ones is what removes the checkout noise.

The conversion needs its own helper, because dos_stamp works in local time. It has to hold the year between 1980 and 2107 the way dos_stamp does, so anything before tm_year 80, or a gmtime_r failure, becomes the first DOS stamp, and anything past 207 becomes the last. Seconds are halved for the time word. Without a source date nothing changes: dos_stamp on the mtime, as now.

For the serial, I'd rather not invent a hash of the epoch. DOS's FORMAT builds the serial from the moment of formatting. The high word is month<<8|day plus seconds<<8, and the low word is the full year plus hour<<8|minute, each kept to 16 bits. With hundredths taken as zero, that gives a familiar-looking serial that changes when the epoch does.

The label is the other clock dependency, and it lives in format_floppy, so FormatOptions needs a label date and time. A date of 0 should keep the current stamp_now behaviour. That is unambiguous because a real DOS date always has a month of at least 1. format_floppy then overwrites the stamped fields when a date is given. Without a source date, write_image keeps the clock-based serial exactly as before and leaves the label date at 0.

The test should build twice from copies of one folder. The files should carry different dates that are newer than the epoch, one build should run under UTC0 and the other under EST5EDT, and there should be a pause between them. It should then check:
- the two images are byte-identical;
- list shows the epoch's UTC time, with no 2030 or 2031 dates surviving;
- a file dated an hour before the epoch keeps that older time in UTC;
- a different epoch produces a different serial at bytes 39 to 42 of the boot sector.

EnvSet should restore the environment afterwards so other tests are not affected.